The post-processing code builds a screen-covering triangle (pixel-centred, with texture coordinates that reach the target's edges) but keeps it private to the post-process chain. Other drawing code now needs the same full-target triangle, at a chosen depth rather than always at depth 0. It also needs a screen-filling quad that shows a texture's whole width and any centred vertical band of it, not only the fixed band for a 16:9 picture. Both should be reusable so that callers do not copy the vertex arithmetic and its half-pixel offsets. Post-processing output must not change.

Today `GraphicSystem::postProcess` builds a local three-vertex array of `FullTargetVertex` from `width_` and `height_`. The vertices sit at (-0.5, -0.5), (2w - 0.5, -0.5) and (-0.5, 2h - 0.5), with u and v running from 0 to 2, so the visible part of the triangle covers the whole target with texture coordinates from 0 to 1. Depth is fixed at 0, and rhw is 0, which the existing comment says counts as 1. The array goes by reference into the anonymous-namespace `run`, which calls `drawPrimitiveUP` once per pass. Both the vertex type and the array live inside this file, and depth is hard-coded, so nothing else can draw the same triangle.

I want a free function in `orb` that takes the device, a width, a height and a z, builds that triangle and draws it. The vertex struct becomes local to that function because nobody else needs it. `run` takes `width` and `height` instead of the triangle and calls the function with z = 0, which matches today's depth. I considered keeping the array in `postProcess` and exposing only the vertex type. That would leave every new caller repeating the half-pixel offsets and the 2w/2h layout, and getting those wrong is the mistake this change is meant to prevent. Rebuilding three vertices on each of the four passes costs nothing worth measuring.

The new function sits outside the anonymous namespace, so it needs a declaration in a header before other code can call it. I still need to check which header suits it, probably the one that already declares `Quad` and `imageQuad`. The old comment about full-size pixels for the quarter-size targets matters to `run`'s callers, so I move that note onto `run`. The remark that rhw 0 counts as 1 should follow the vertex format into the new function's documentation, because a caller passing a z will want to know how the vertices are treated. Width and height are still the full-size dimensions even when the blur passes render into quarter-size targets. That is what happens today, and I keep it unchanged.

The quad helper gets the same treatment. `imageQuad` bakes in `PictureAspect / aspect` as the vertical span. I split it so that a general `screenQuad` takes `vSpan` directly, and `imageQuad` becomes a thin wrapper that passes `PictureAspect / aspect`. The half-texel centre terms `cu` and `cv` and the corner order (bottom left, bottom right, top left, top right) stay exactly as they are, so existing `imageQuad` callers see identical vertices. The header comment should state the span's meaning and the half-texel offset.

Tests should pin down a few things. For a given width, height and z, the triangle has exactly the positions and texture coordinates above, with rhw 0 and the given z. `postProcess` should issue the same draws as before, at depth 0. `screenQuad` called with vSpan equal to `PictureAspect / aspect` should produce the same four vertices as the old `imageQuad`. Edge cases worth including are vSpan of 1, which should give v from `cv - 0.5` to `cv + 0.5`, and an aspect other than the picture's.